Saving a document with a watermark does not put the watermark in the file. The save skips it and reports it as not written, so users who add a watermark and save get a file without it. Saves should write the watermark onto the pages it targets and count it as written.

Today write_edits writes ink, markups, notes and form values. Where the watermark belongs there is only a comment saying it has no writer, so it is never written. items_written counts only fields and the item objects whose annotation got an object number, so the save always reports the watermark as missing. I will call watermark_write_pages when watermark_wanted(req) holds and keep its page count in the tally. items_written then counts the watermark as one item when it reached at least one page, not once per page, to match how wanted_items probably counts it. I also copy the count into result->watermark_pages, because settling needs it.

That new WorkerResult field lets annot_save_settle drop tab->watermark after a plain save that wrote it, even when later edits make the save not current. It compares the sent spec with the tab's spec, so the same watermark is not written a second time. A test should save a watermark over a page range, check that the pages hold it and that the written count includes it. It should also check that a save where the watermark reaches zero pages reports it as unwritten.